When no settings file exists, the user's name stays empty after login. Collection records saved in that state then carry a blank owner. Until real settings are loaded, the user's name should default to "noname", the value a missing setting would give, so that every saved record names an owner.

TfrmLogin::LoadSettings currently only applies design values to the main form, and it returns early if frmMainRus is absent. Nothing sets the user's name that the data module holds. Without a settings file, MyData->UserName probably stays empty. The owner column of saved ItemsCol rows (tOwner) then ends up blank. I want the same default that a missing key would give when settings are read, "noname", so the no-file case behaves like a file with the key absent.

I set the name at the top of LoadSettings, before the early return, so it applies even when the main window does not exist yet. I guard it on m_context.MyData, because the data module may not be created. That requires including DataModule.h. A startup test should assert that, with no settings file, the context's MyData->UserName equals "noname" and is never empty.